The exporter can write the display and pupil pictures only as 24-bit BMP or as JPEG at quality 70. The batch tool treats a name ending in .jpg as JPEG and everything else as BMP, and the pupil picture is BMP only. That means a typo or an unfamiliar extension quietly produces a BMP under the wrong name. Users want lossless, compact PNG output as well. The output format should follow the file's extension (.png, .bmp, .jpg, .jpeg, in any letter case) for both pictures, and any other name should be refused clearly before any work is done.

Today the image export offers two formats through EncodeImage: Bmp, which is EncodeBmp24, and Jpeg, which is EncodeJpeg at quality 70. The tests confirm that BMP bytes round trip and that libjpeg decodes the JPEG to within the loss expected at quality 70. On the command side, the batch usage text says the display picture is JPEG when its name ends in .jpg and a 24-bit BMP otherwise, and the pupil picture is always BMP. Nothing checks the name, so "d.gif" or "d" quietly becomes a BMP.

I plan to add PNG as a third format with an encoder, an enum value and the ".png" extension. I also want one function that maps an output name to an optional format, so the batch command and anything else ask a single place. Scattering extension checks through the option parsing is the other approach the code suggests, but it would drift from the list of known extensions shown in the usage message. The batch command can then reject a bad --display or --pupil name as a usage error while it parses, before any wavelength is calculated. The message should list ".bmp, .jpg, .jpeg, .png".

Only the last path component's extension should count, and the match should ignore case. That gives "psf.JPG" and "psf.jpeg" as JPEG, "psf.Png" as PNG, and "psf.jpeg.bmp" as BMP. "psf.png.txt", "psf.gif", a bare "psf", a trailing dot "psf." and a name that is just "png" should all give no format. "out.png/psf" must also give none, because the dot there belongs to a directory. For encoding, an empty picture should throw std::runtime_error rather than produce a broken file. Odd sizes matter because they change row lengths, so 1×1, 7×3 and 3×7 are worth covering along with 256×256.

To test PNG I want an independent reader, so I will decode with libpng's simplified png_image API. I will check that the file is colour and has no alpha, then request PNG_FORMAT_BGR with a row stride of width × 3. The result then lands directly in a Picture24's bgr buffer and can be compared with the source exactly, since PNG is lossless. I will also pin the eight-byte signature, and check that EncodeImage with Png equals EncodePng and that ImageExtension(Png) is ".png".

The test target, and probably the main build, now needs libpng linked, which I still have to check. The usage text should describe the new rule for both pictures. The batch tests should write .png, .PNG and .jpeg outputs and compare their bytes with EncodePng and EncodeJpeg applied to the decoded BMPs of the same run. They should also confirm that a bad name returns exit code 2, names the offending option, and writes no file.